GLImage and Skybox free their GL objects only if a context happens to be current when they are destroyed; otherwise they silently skip cleanup and leak them. Cleanup should happen reliably whenever the owning context still exists, while still doing nothing harmful at process exit.

Today each destructor calls glContextCurrent() and returns early if it is false, because at process exit the window and its context may already be gone. The guard cannot tell that case apart from an ordinary one where the window is alive but its context is simply not current when the object dies. In that case the VAO, buffers and textures (texture in GLImage, cubeTexture in Skybox) are probably never freed. The same guard-then-delete block is duplicated in both classes, and probably in other renderables that still need a look.

I want one shared policy instead of another inline check per class. Each destructor passes its glDelete* calls as a lambda to deleteWhileContextCurrent. That helper decides whether the context can be made or found current, and it stays a no-op once the window is gone. The destructors themselves keep only the deletion list.

A test should pin down three things. Objects are deleted when destroyed with the context current. Destruction after the window is closed does not crash. Destruction with the window alive but its context not current still frees the resources.